When a started process is terminated on POSIX, only that child dies. Anything it launched, such as a shell script's background `sleep`, keeps running, orphaned. On Windows, ending a job ends the whole tree. The POSIX side should match that: terminating a child must also end every process it started. Otherwise a killed run leaves stray processes behind, and they can hold files or output pipes open.

Right now `PosixProcess::Terminate` sends SIGKILL to `pid_` alone. The child is spawned with no spawn attributes, so it stays in our process group, and there is no handle on its descendants. A grandchild that a script forks simply survives. Walking /proc to find descendants would be racy and Linux-only. The simplest fix is to put the child into its own process group at spawn time, using a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Terminate can then send `kill(-pid_, SIGKILL)` to the group. The attributes must be destroyed after the spawn, next to the file actions.

One subtlety is that the group id stays valid only while the child is unreaped. Terminate already checks `Reap(false)` first and reaps only after the kill, so the number cannot be reused in between. A grandchild that calls setpgid or setsid itself would escape, which is acceptable. A test should start a script that backgrounds `sleep` and records the grandchild's pid. It should then terminate the script and confirm the grandchild ends, treating a zombie as ended since init reaps it.